The progress view treats the history as if one person typed every run. Now that a history can hold several learners, each with their own runs, the figures mix everyone together: totals, median speed, streak, chart, per-letter times and confusions, and the run list. I want each learner's figures read on their own, and the learners listed even before anyone has practised so they can be managed. I also want an overview of every learner's last seven days with their weakest letters, and each run's mode ('random' or 'weak') in the run list and chart. Older single-learner histories must still read as before.

Today readProgress opens the file read-only, classifies it and, when it is Ready, fills the snapshot from every row of runs. readPeriod and readChart each build their own WHERE over days only, and readDays and readRuns read every run with no WHERE. readLetters walks the keys index on (letter, correct, key_code, release_ms) letter by letter, counting answers and stepping through the index to find medians without sorting. None of this knows about learners, so on a layout-3 history with a learners table and a learner column on runs, every figure blends all learners together.

The smallest change that reaches every query is to carry a small scope value into each reader. It holds the learner id, whether the layout has learners, and whether that learner owns every run. It adds " AND learner = ?9" to the run filters and binds ?9 only when a learner is set. I pick parameter 9 so it never collides with the day bounds or the ?3 that readPeriod uses for the median offset. Some queries had no WHERE at all, and they get "WHERE 1" so the fragment can be appended. The same scope gives the mode column, or the literal 'random' on older layouts, so readRuns and readChart need no second code path. The chart gets a weak-run count per point, summed by day or 0/1 per run.

Letters are the hard part, because the keys index has no learner. I keep the fast index walk whenever the chosen learner has every run, which is also the single-learner and pre-learner case, and I find that out with one EXISTS query. Otherwise I join runs to keys on the learner and group the counts. I pull the in-bounds correct reaction times into per-letter vectors and take the median with nth_element. For an even count the lower middle is the max of the left half. Bests are the minimum of each vector. I pull the counting and confusion-keeping into shared helpers so both paths rank confusions identically and cap them at ten. Each path has to match the other exactly, including ignoring letters outside A to Z.

Choosing the learner follows the request. A selected id that still exists wins. Otherwise the current learner is taken by id, then by normalised name key, then the learner of the latest run, then the first learner. Learners are listed with their run and key totals even when the state is not Ready, so an empty history still shows who exists. That means an Unreadable state now returns early before touching tables. The overview is a separate read over the last seven days, grouped by learner. It covers totals, a windowed median speed that averages the one or two middle rows, and up to three weakest letters asked at least weakLetterFewestAsked times and missed at least once. It returns before the per-learner figures, which stay empty.

Beyond this file, the snapshot types need mode, weakRuns, learner info, overview rows and the request struct. The test builder has to be able to add learners and give runs a learner and mode. Any fixture that inserts into runs positionally must name its columns, since the table gained columns. A firstDayOf helper exposing daysOf's first day is probably wanted by the view.

Tests should pin down a few things. Another learner's keys must count nowhere in a learner's letters, which means running the existing letters test both alone and beside another learner so both paths are checked against the same expectations. Each learner should see their own periods and runs, and the overview should have one row per learner in learners order. The newer-version state test should track the current schema version rather than a fixed number.